The effect layer depends on the concrete framework editor window just to reach its editor for parameter updates. So any editor that isn't that window is invisible to the effect. The effect should talk to whatever editor it has through its parameter side, letting a module supply its own editor (or none) and letting tests plug in a probe editor.

Today CVstEffect::getEditorWindow casts getEditor() to CVstWindow, and CVstEffect.cpp includes the window header for that. The effect code then calls the window's updateParameter and isUpdatingEffect through it. That ties the core effect to one editor implementation. An editor built some other way, like the test's CEditorProbe, has to subclass the whole window to be seen. I'll replace the accessor with getEffectEditor, returning IEffectEditor through a dynamic_cast of getEditor(). IEffectEditor covers just the parameter side: updateParameter and isUpdatingEffect. The cast result is still null when no editor is set, or when the editor doesn't implement the interface, so callers keep their null check. The cpp includes AEffEditor.h so the cast from the editor base is well-formed, and the header only forward-declares the interface.

Other code must follow. CVeltrix gets an editor factory passed at construction and switches updateEditor to the interface. The window header moves under window/, and the window presumably implements IEffectEditor. The layer test should confirm that a CVstWindow is returned as the IEffectEditor. The Veltrix tests should confirm there is no editor and no effFlagsHasEditor without a factory. They should also confirm that a probe registered through the factory gets updates except its own.